In the network window, Delete deletes whole rows, so a user who selects a few wrong entries and presses Delete loses the rows instead of just emptying those cells. Delete should clear the selected input cells as one undoable step, and deleting rows should move to a deliberate shortcut.

CSV export also always writes both tables at once, under names derived from an extra name the user types. Each table should be exportable on its own from the File menu, with a default name taken from the table and placed beside the network file.

Some labels also need tidier Russian wording.

Today the Edit menu binds QKeySequence::Delete to removeRows(), so Delete is the only quick key and it always removes rows. That is what a user expects from a row command, not from a spreadsheet-like grid where Delete means "empty what I selected". I want Delete to empty cells, and removeRows() to move to Ctrl+Delete. The label changes from «Удалить строки» to «Удалить строку» to sit with the other row commands, and «Строку вверх/вниз» becomes «Строку выше/ниже».

For clearing, I take the selected indexes from the active table's selection model. If nothing is selected but there is a valid current index, I fall back to that one cell, so a lone focused cell still clears. I skip any column at or beyond model(m_active).inputColumnCount(), because the result columns are computed and writing into them makes no sense. All cells go through one m_session->edit call, each set to an empty string with editor.setCell. That makes the whole clearing a single undo step, which is how the other edits behave. The obvious alternative is calling setCell per cell outside edit(), but that would spread one keystroke over many history entries. Selecting whole rows and pressing Delete now clears their inputs instead of removing them. That is intended, and Ctrl+Delete is the way to remove them.

Export currently goes through chooseExport(), which builds a stem from m_file by chopping ".gpnet.json" or ".json", asks for a ".csv" path, and then exportCsv() chops ".csv" again and writes "<stem>.sections.csv" and "<stem>.nodes.csv". The user picks one name but gets two different files, and a failure on the second leaves the first already written. I am replacing this with two menu entries, «Участки в CSV…» and «Узлы в CSV…». Each calls chooseExport with its TableKind, and exportTable writes m_editor.tableCsv(kind) to exactly the chosen path. It reports a problem through showProblem when m_services.files is null or the write fails, as before. The default name is the table caption, probably via the existing textOf(tableCaption(kind)) helpers, plus ".csv". The folder is that of the network file, or QDir::currentPath() for an unsaved network. The dialog title reuses that name.

The header needs matching declarations. exportCsv gives way to exportTable(TableKind, const QString&) with a shorter comment, chooseExport takes the kind, and clearCells is added. Anything else that called exportCsv still needs a look. In the same pass the settings group box becomes «Параметры сети», and the default save name is capitalised to «Сеть.gpnet.json».

For tests, the undo/redo case that removes two selected rows now has to press Delete with the Control modifier, or it would clear cells instead. I add a case for clearing two cells. It makes (2, 4) current, adds (3, 5) to the selection, and presses plain Delete. It checks that (2, 4) is now empty while (1, 4) still reads "20", so only the selection is touched. The existing harness then verifies that undo and redo restore and repeat it as one step.

I leave untested whether results columns are left alone. A further case selecting a result cell alongside an input one would pin that down if the harness makes it easy.